The sky, ambient, wind and wind-difference readouts in the main window always use a full stop as the decimal separator, whatever locale the user runs under. A German user gets "54.1°F" where "54,1°F" is expected, which looks foreign next to the rest of the desktop. These readouts should use the current locale's decimal separator and keep their padding, units and rounding.

`showdata()` fills `txtSkyTemp`, `txtAmbientTemp`, `txtWind` and `txtWindDif` from `State.Readings`, converted by `State.Settings.tempunit` and `windunit`. The formatting probably goes through a C-locale path such as `QString::number` or an `sprintf`-style call. Those ignore `QLocale::setDefault`, so the separator is always a dot. The fix is to format through a default-constructed `QLocale` with fixed one-decimal precision. I keep the existing field width so the leading-space padding stays as it is. I don't want to swap characters in the finished string, because that would tie the code to one locale's separator rather than asking the locale.

The test switches the default locale to German and sets `tempunit` and `windunit` to 1, which the expected units show to be °F and mph. The values are chosen so rounding is visible. -25.3 should become " -45,5", so the minus sign sits inside the padded width. 12.3 gives "  54,1". 36 gives "  22,4 mph". `WindTempDif` 2.5 should convert as a difference, with no 32° offset, to "  4,5". The test restores the previous default locale right after `showdata()` and before the expectations. That way a failing check cannot leak German formatting into later tests. It needs `QLocale` included.